During a selection gesture on the whole display, every XOR figure gets a display context of its own, and that context is created and deleted again for each one. This covers the rubber band, every point, line and marker of a polygon, and the resizing outline. Dragging a polygon vertex creates and frees eight contexts on every mouse move, and stretching a polygon creates more still. This is wasteful and makes the drawing feel heavy. The goal is for one gesture or track to draw all its figures on a single context. The exported XOR calls must keep their behaviour, and drawing a figure twice must still erase it.

Today this file keeps CreateXorDisplayDC, Beside and XorCircle in its anonymous namespace. CreateXorDisplayDC sets up a display context with an XOR raster operation, a white pen and a hollow brush. XorCircle makes such a context, draws one Ellipse on it, and deletes it. SPXXorLine does the same for a single line. Every figure therefore pays for creating and deleting its own display context. Callers like MovePolyVertex call XorVertexMarker, SPXXorPoint and SPXXorLine twice over, once to erase at the old place and once to draw at the new. So one vertex move creates eight contexts. XorPolyline and the polygon stretch loop over all the points and create a context per point and per line.

The cause is that nothing lets a caller hand in a context it already holds. I want context-taking variants of the primitives. CreateXorDisplayDC moves out of the anonymous namespace so the gesture code and the resizing tracker can make a context once and keep it. The header does not yet declare that function, and it will now declare it publicly. Beside stays private. I split XorCircle into a drawing part, XorCircleOn, which does the Ellipse with the same clamped bounds and the same vertical ordering, and a wrapper that still creates and deletes its own context. That way the existing no-context callers are unchanged. On top of XorCircleOn come XorVertexMarkerOn with the vertex radius and XorPointOn with the point radius. XorLineOn holds the MoveToEx/LineTo pair, and SPXXorLine now calls it. That keeps the exported line and the context-taking line the same drawing, so erasing with one matches drawing with the other.

I could have cached one context inside this file, but then these functions would decide how long a context lives without knowing where a gesture begins and ends. Passing the HDC in leaves that decision with the gesture code, which releases its context at EndGesture and when it erases the band. It also leaves it with the tracker, which falls back to a context made just for the call when it holds none.

Edge cases are mostly about symmetry. The ...On functions do not check for a null hdc, so callers must guard. MovePolyVertex and StretchPolygonOn still need a look to confirm they skip drawing on a null context but keep updating the points. The ellipse bounds must match exactly between the draw and the erase, so the Beside clamping at the 32-bit edges has to be the same in both paths. SPXXorPoint, which probably goes through XorCircle, must keep drawing the same circle as XorPointOn.

A test should check that drawing a vertex marker, point and line twice on one XOR context returns the pixels to where they started. It should also check that SPXXorLine draws the same pixels as XorLineOn, leaving out the end pixel. Finally, a point near INT_MAX should still get its circle through both the own-context path and the held-context path.